VLNBytes builds a value's bytes by writing all eight and then trimming the trailing zeros. This is wasted work on a path that runs often. It should produce only the bytes it needs: least significant first, up to the highest non-zero byte, and never fewer than one. A test should fix that layout.

Today VLNBytes calls IntToBin(value, 8) and then chops trailing '\0' while more than one byte is left. That allocates and writes all eight bytes every time. I would rather count first. I shift the value, cast to quint64, right by 8*(count-1) and check the top byte for zero, stepping count down while it is above one. Then I call IntToBin(value, count) once. The cast matters: an arithmetic shift of a negative qint64 would be implementation-dependent, and -1 has to give all eight 0xff bytes. This probably relies on IntToBin(value, n) writing the low n bytes least significant first. That is the layout the old trim assumed, but I should confirm it.

The test should pin down the edges. Zero gives a single "00". 0x100 keeps its low zero byte. 0x00FF000000000000 drops only the top byte. The maximum qint64 ends in 7f, and -1 keeps all eight bytes.